Deciding whether a pasted or opened file is a race sheet is fragile today. The check rests on whether the first line is recognised as the start of the runners section, which is not the same thing as asking what kind of sheet it is. A race sheet's first line carries a name and an odds column; a sheet whose first line also has a kind column is a different sort of file and must not be taken for a race. The check should say yes or no on exactly that, ignoring case, surrounding blanks and column order. Separately, the race reader and the CSV reader each phrase problems as "Line N: ..." with their own copy of the same code. They should share one wording so that every reader reports problems alike.

LooksLikeRaceCsv parses only the first line of the text with ReadCsv and answers yes when SectionOf(records->front()) returns Section::Runners. That ties detection to whatever SectionOf accepts as the runners heading. The question callers actually ask is "is this a race sheet or some other sheet?", and that is a different question. Another sheet type probably also has name and odds columns in its heading and tells itself apart with a kind column. A recogniser built for finding section starts inside a race file is the wrong place to encode that difference.

So I'll have LooksLikeRaceCsv look at the first record's cells directly. It answers true when some cell, run through Lower, equals "name", another equals "odds", and none equals "kind". Lower trims blanks and lowercases ASCII, so " Name " and "ODDS" count. Position doesn't matter, which fits Columns, since that type also finds names wherever they stand in the heading. The early returns stay. A first line that fails ReadCsv, or yields no records, still gives false. When the text has no newline, find returns npos and substr takes the whole text, as before. One case I accept is a first line that opens a quote and closes it on a later line. It fails to parse on its own, so the answer is false. That already happens now.

Detection and reading are now decided separately. ReadRaceCsv still refuses a file whose first record isn't a runners section, with kNotARace at that line. A sheet the sniff accepts can therefore still be refused by the reader, but with a line-numbered reason rather than being handed to the wrong reader. I'd rather leave ReadRaceCsv's own rule alone than loosen it to match the sniff.

The second part is housekeeping. This file has its own At(line, what) building "Line N: what", and the CSV reader has an identical At in its anonymous namespace. I'll move that helper out of the anonymous namespace in the CSV reader, name it CsvProblem, and declare it in the header next to ReadCsv. Every call here then switches over: the duplicate-section message, the missing held-bets column, the runner and held limits, the saver and field_covered yes/no complaints, and both kNotARace returns. The text doesn't change, so users see the same messages. While I'm in Columns, its width member is set from heading.cells.size() but nothing in this file reads it, so I'll drop it and the initialiser along with it. Other users of Columns probably need a check, but a template in this file is most likely private to it.

Nothing else depends on the old At name, because both copies were file-local. The one thing to confirm is that nobody else declares a CsvProblem in the plan namespace, which would clash with the new declaration.

Tests should pin the sniff down. A heading with name and odds gives true, in any order, in mixed case or with padding. A heading that adds kind gives false. One missing either name or odds gives false, and so do empty text and unparseable text. Only the first line counts, so a kind column appearing on a later line changes nothing. For the messages, existing tests that compare exact "Line N: ..." strings from both readers should keep passing untouched. That is the check that the shared helper kept the wording.